The sound tests have grown repetitive. Loading every file and handling missing files are checked in two separate tests. Toggling the music volume has a test of its own. Many checks are spread over runs of single-value expectations. Each test starts and ends the mixer, so the duplication costs time as well as reading effort. I want the suite folded into fewer, denser tests that still cover everything. That means every file loading, each missing file being logged and left silent, music and loop behaviour with gaps, the volume toggle, and loop stopping leaving other sounds alone.

At the moment one test writes every sample and track and checks that the mixer opens. It expects exactly 42 loaded slots, a null slot 39 and seven non-null tracks, then ends the mixer while playing. A second test writes only `sfx/thud.ogg` and puts a folder at `music/Track1.ogg`. It then checks the log line for every missing sample and track, checks that only slot 11 is filled, and checks that a handful of events, a music request and `loop_wind` all stay silent. It also checks that `stop_loops` with no loop does not halt channel 0. Toggle has its own test, and the play-music test asserts `mus[5]` is null before doing its work. Apart from the toggle test, each of these starts the mixer after writing files into the data folder. The missing-files test spends that start on a setup in which almost nothing loads.

I can fold the missing-file behaviour into the loading test. Most files get written. `write_tracks("Track1")` probably leaves that track unwritten, the way `write_tracks("Track5")` leaves `mus[5]` null in the play-music test. I then create a folder at `music/Track1.ogg` so the unloadable-folder case stays covered, and delete `sfx/wind.ogg` and `sfx/splash.ogg`. Capturing stdout around `Sound::start()` lets me assert the exact line "Sound: Failed to load sfx/<name>.ogg; it stays silent" for those two names only, and the matching line for `music/Track1.ogg`. Counting the null slots with `std::count` gives `SLOTS - 40`, where the old test counted 42 loaded. Slot 39 stays null as before, and exactly one of the seven tracks is null.

Picking wind and splash is deliberate. Splash is a plain event, so `sample_played_by(&Sound::play_splash)` returning empty shows a missing sample stays silent. Wind is a loop, so `loop_wind` leaving `looping` false shows a missing loop is not recorded. That matters because recording it would make a later `stop_loops` halt channel -1, meaning every channel. The old explicit check, that stopping no loop leaves channel 0 playing, moves into the ambient-loop test. There thud is started on a channel before `stop_loops`, and it must still be on channel 0 at the end. Missing tracks keep their coverage in the play-music test, which already shows that track 5, 7, -1 and 1000 leave track 3 playing. So the separate `mus[5]` null check is redundant. The end-while-playing part of the loading test stays as it is.

The toggle test only needs a started mixer, so it becomes the tail of the play-music test. The first toggle returns false with volume 0, and the second returns true with volume 64.

Elsewhere I compress runs of related expectations into single `EXPECT_TRUE` conjunctions, each with a message such as the track number where it helps. This applies to the unique-file check in EachEventPlaysItsOwnFile, the two out-of-range boss taunts, the play-music state checks and the final channel contents. I accept that a failing conjunction tells less than separate expectations, and the streamed track number or file name limits that loss. The crowd-volume expectation becomes a plain array rather than a `std::vector`.

After this, the suite still has to pin down several things. Exactly the missing files are logged, a folder counts as missing, null slots match the files removed, and missing effects and loops stay silent without marking a loop. Ending releases everything even mid-play. Only the last loop is remembered and stopped, and the toggle moves the volume between 0 and 64.